When two workstations record ICD-10 diagnoses for the same visit at about the same time, saving the diagnosis window can store a code that the other workstation already stored. It can also leave the visit with two principal diagnoses. Saving should treat the visit's diagnoses as one record. A code that another workstation stored in the meantime should not be stored a second time. If a principal diagnosis is already stored, a new principal entered in this window should end up as another diagnosis. This matters for clean, correct visit coding.

Right now `Icd10Formula::save` builds a single `SaveSource` for `ovstdiag` rows keyed by `ovst_diag_id` and hands it straight to `saveDatasets`. Every row inserted in the window goes to the server as it is. Nothing rechecks what other workstations stored for the same `vn` after `loadDiagnoses` opened the dataset. If two users add the same code, the visit gets it twice. If both mark a principal diagnosis (diagtype "1"), the visit ends up with two.

Related savers already handle this kind of race. `VisitRow::save`, the newborn record, the strain register and the GFR row all go through `saveOneRecord`. They pass a lock key made of table and record id, a "take stored" callback that reconciles the local dataset with what is now on the server, and a factory that produces the sources. I'll use the same pattern and lock on `{ "ovstdiag", m_vn }`. The generic `takeStoredRows` helper doesn't fit here. That helper merges a single row by key, but this case is a set of rows whose identity is the code and whose one-of constraint is the principal type. So I'll write a dedicated `takeStoredCodes`.

`takeStoredCodes` re-reads the visit's diagnoses with the same select. The query gets pulled into a `kVisitDiagnoses` constant, because load, save and the recheck all share it. From the re-read it collects the stored `icd10` values and notes whether any stored row has the principal type. It then walks only the Insert changes in `m_diagnoses.delta()`. An inserted row whose code is already stored is deleted. Otherwise, if a principal is already stored and the inserted row is itself a principal, that row is edited to `kOtherDiagnosis` and posted. The function returns true whenever it changed anything, so `saveOneRecord` can act on the reconciled data. Rows that were already stored and only edited or deleted are left alone, since they carry their own keys.

There are edge cases to keep in mind. The re-read probably contains this window's own rows if an earlier save already stored them, but those rows are no longer Inserts in the delta, so they aren't matched. One thing needs a look: I walk the change list directly while deleting records. I have to check that deleting or editing through `moveToRecord` while walking `delta().changes` doesn't invalidate the change list. Tests should pin down three behaviours. A concurrently stored code is not duplicated. A new principal is downgraded when a principal already exists. A save with no conflict goes through unchanged, and `takeStoredCodes` returns false for it.